With the stat cache on, every run still checks every installed file, even when the last check found nothing to do and nothing has changed since. A repeat run with the same product info, options and files should reuse that earlier clean result instead of checking everything again.

Right now CheckFiles counts the files it checks in a local `checked`, but only uses it for the debug line about cached digests. In checkFile, an unchanged file goes into the stat cache with `m_statCache->record(local)`, which carries only the file's stat data and digest. That is enough for reusing digests. It is not enough for reusing a whole verdict. To take a kept verdict over, the cache has to confirm that every file it covered is still unchanged, and name the one that differs in the debug line. So each recorded entry probably needs its `localPath`. KeepCheckVerdict also has to tell the cache how many files the verdict covers, so I keep `checked` in a new member `m_checkedFiles` before CheckFiles returns.

Only unchanged files are recorded. A changed file plans a patch, so no verdict is kept for that run. StatCache::record has to accept the path, and I still need to check its other callers. Tests should pin down three things. A second run with untouched files takes the verdict. Touching one file makes it fall back to a full check. The stored file count equals the number of files checked.